The design table has no place to keep the regression data set or the Monte Carlo tables built from it, and its cleanup hooks do nothing. The facade's regression and Monte Carlo operations need that state stored with the table. It also has to be dropped when rows change or the table is cleared, so no stale analysis survives.

Today the table class has two empty hooks in its regression and Monte Carlo section. They are clearRowAlignedAnalysisData, called when rows are removed or reordered, and clearAllAnalysisData, called when the table is cleared and which just forwards to the first. Nothing is stored, so the new facade code that calls analysisData().regression for build, convertedResponses and columnInfo has nowhere to go. I'll hold a DoeRegressionAnalysisData member in the table and expose it through const and non-const accessors. The section's comment requires such members to be copyable, because clone copies the whole object, and that needs a look on the new type.

The hooks now differ in what they drop. A row change invalidates only the regression's row map (clearRowMap), since it maps table rows to data rows. A full clear calls m_analysis.clear(). Whether anything besides the row map is row-aligned, for example Monte Carlo tables, still needs a look in the data type. Tests should pin down three things: removing or reordering rows empties the row map, clearing the table empties everything, and a clone carries the analysis data with it.